Connecting to the device currently accomplishes nothing. The connect dialog runs and the read-back walks through every item, but each reply is counted as complete and then thrown away. The pages, master sliders and volume limits keep whatever they showed before, so after a connect the tool does not reflect the device it is talking to. Items that arrive in several frames are also treated as finished after their first frame. I want each connect to load the device's state into the whole program and handle multi-frame items correctly. I also want each connect to leave its read-back behind as a "para<n>.bin" record beside the settings file.

Right now `DispatchDeviceFrame` returns 1 for every reply and stores nothing. `OnConnect` only runs the connect dialog, starts the 1000 ms keep-alive timer on IDOK, and then sets the link countdown to 4 and goes back to text mode. Because every reply reports "complete", the read-back moves on after the first frame of a multi-frame item, such as EQ bands, effect EQ, effect volume or routing. The later frames of that item then get attributed to whatever is requested next. Nothing from the device ever reaches the pages.

I will make the dispatcher the single path from the device into the program. It decodes a reply and looks up its (kind, command) in a fixed table of routes to member handlers, 19 in all. I prefer a table to one large switch because the routing stays readable in one place, and the handlers can live in a separate source file grouped by page. A 0xF6 reply is traced first, with its words in hex. If its command has no handler, it answers 1 and is not recorded, so an unknown item never stalls the connect. A 0xFA reply with a command other than current group, delay flag or volume limits answers 0, and so does any other kind. Every handled reply is written to the record file before its values are stored.

The multi-frame count needs a clear owner. I keep one shared count `m_nReplyFrames`. It resets when an item completes, when a connect starts, and when the connect requests a new item. For that last case the connection needs a hook saying "item requested". I will add a virtual with a no-op default on the connection's interface, so existing hosts keep working. The shell probably forwards it to the dispatcher's `OnItemRequested`. The test fake gets an override that records the code and resets its own count. An item completes once the count reaches its frame number, or goes past it, never only on an exact match. That way a device that sends too few frames for one item cannot shift the items after it.

A reply "matches" when its channel byte equals `m_nReplyChannel`. Handlers that need a match, or that receive a channel they do not serve, store nothing and answer 1. A reply too short for the bytes a handler reads also stores nothing, but a multi-frame reply of that kind still counts toward its item, so the count stays in step with the device.

Volume limits need a mapping back from device levels to slider positions 0..64. I take the inverse of the level the tool writes (position times 2.5, truncated), clamping levels to 0..160. All four pairs use it, music included, so a limit the tool writes reads back unchanged. If any pair's start stands above its end, or a value falls outside the limit range, the whole set is rejected rather than partly applied.

The record file is named from the effect-group combo's selection (-1 when nothing is selected) and lives in the folder of the settings path. It is written after the dialog whatever the outcome, and a write failure is ignored because nothing reads the file. The device simulator also has to keep system writes, meaning the limits and group save/load, so tests can round-trip them. Tests should pin down several things: the level-to-position round trip, rejection of an inverted pair, multi-frame completion with too few and too many frames, resets on a new request, no storing on a channel mismatch, 0 for unhandled 0xFA commands, and 1 for unknown 0xF6 ones.